The answer log cannot tell a timed drill from a practice sheet, and reading it back gives only each drill's pupil, level and start, not its end or result. There is also no way to bring in a pupil's history from elsewhere: repeating such an import would double the drills, and imported drills, written after newer ones, would upset the order of the pupil's fact map. Logs should record each drill's kind, read back its end, result and kind, report a pupil's highest logged level, and take in a history file without adding drills already held.

Today the drills table holds pupil, level, start, end, result and, since the third schema, run_id under a unique index. The insert writes those six columns. readAnswers joins drills to answers but returns only the drill's pupil, level and start. readFactAnswers, on second-schema logs and later, reads answers alone ordered by drill id and question, relying on "drills are written when they end". That is true for drills the program records itself. It is false once a history is imported, because an older drill brought in today gets a higher id than newer ones.

I need a kind column. I am adding it to the third schema instead of making a fourth, because the third schema has never reached a family, only early builds. Those early logs already say user_version 3 but lack the column, so the version number alone cannot tell them apart. I add holdsKind, which asks pragma_table_info('drills') for a column named kind. migrate then returns early only when the version matches and the column is there. A log at version 3 without it gets a small patch that adds the column with default 'drill' and creates the index with IF NOT EXISTS. Logs below 3 get the full kSchema3, which now carries the same column and index. The default makes every existing row a drill, which is correct, since practice sheets were never logged before.

Reading has to cope with logs that have not been migrated, since a log opened for reading is read as it is. So readAnswers builds its SELECT with d.kind when the column exists and the literal 'drill' when it does not. It also returns d.end and d.result, and maps the kind text through drillKindOf, falling back to Drill. readHighestLevel is just max(level) for the pupil, and a NULL from an empty log reads as 0. It counts practice sheets as well, which is intended. A new index on (pupil, start) serves both this query and the duplicate check.

For importing, the run_id uniqueness does not help, because a drill from a file may carry no run id. Instead holdsSameDrill looks up drills with the same pupil and start and compares their answers row by row with the incoming questions. It checks number, dividend, divisor, quotient, remainder and both typed strings. It compares correctness and milliseconds only when the question was answered, and requires equal counts. importDrills runs in one BEGIN IMMEDIATE transaction. It skips drills the log already holds, rolls back everything on the first failed insert, and reports how many it wrote. Because the check runs inside that transaction, a drill repeated within the same file is also caught on its second appearance. readFactAnswers then has to join drills and order by d.start, then drill id, then question, on both schema paths, so imported history falls where it belongs in time.

Alongside this, DrillLog gains its kind and the recorder takes it at start. drillKindName and drillKindOf map kinds to and from text. The kept JSON form writes the kind only for non-drills and, on reading, takes a missing kind as a drill and rejects an unknown one, so older kept runs still load. The header comments on readFactAnswers and LoggedAnswer need to match the new behaviour.

Tests should build logs at versions 1, 2 and 3-without-kind. Each should read back before migration with kind Drill, the stored result and the highest level. Each should then migrate on a write, and a practice sheet written afterwards should read back as Practice with its result and end. The pupil's fact answers should include practice answers in start order. Importing the same drills twice should probably also be pinned, with the second import adding none.